Swipes are only delivered after a fixed wait slice or quiet time, even when they are already whole by the configured tracks. They should arrive as soon as they are whole. Bytes the reader sends after such an early swipe should arrive as their own swipe that names the swipe they follow, not as an unrelated one.

Today the worker waits in 200 ms slices with Korvel_WaitTrack and trims trailing zero bytes to get the count. Interrupt does nothing, so a stop only takes effect when a slice runs out. I am switching to Korvel_WaitSwipe with the record and settings_.tracks, waiting forever, so a swipe ends as soon as it is whole. An unbounded wait means Interrupt must call Korvel_CancelWait on the open handle. That handle is kept under the mutex while Serve runs, and KORVEL_E_CANCELLED is treated like an empty wait. The catch is that a reader sending more tracks than configured now produces a trailing burst. That burst has already been split from a swipe the sink has received, so I cannot merge it back.

Instead I add a small stateful rule fed with the monotonic clock. A burst that is not complete by Korvel_SwipeComplete and arrives within kTrailMs (inclusive) of a complete delivery reports the seq it follows. A tail's own tail keeps the same seq but refreshes the time. A complete burst is never a tail. With tracks set to 0 nothing counts as complete. The test should pin down the chain of tails, a complete swipe breaking it, the 250 ms bound, and an incomplete burst after an incomplete one following nothing.